Scheduled backups currently run the same way whatever state a laptop is in. They start on battery power, they compete with the user at normal priority, and off-site copies go out over metered connections. I want three preferences that spare a laptop. One postpones scheduled runs while on battery. One runs them in the background so they yield to the user. One postpones off-site copies on a metered network. All three are off by default. The preferences file should stay unchanged for anyone who never turns them on, and the settings must survive a restart.

The preferences module holds process-wide values. `ReadIni` fills them from the Preferences section, `NewerSettingsToDefaults` resets the newer ones, and `SavePreferences` writes them back. `OffsiteBandwidth` already sets the pattern for an optional newer setting: it is read with a default, cleared to its default, and written only when it is set or the file already has the key, so older files are not touched. The dialog, the headless agent's power watch and the background-priority code on the engine side all need three booleans to read, and this module has none yet.

I am adding `PostponeOnBattery`, `BackgroundRuns` and `PostponeOffsiteMetered` as globals, each defaulting to false. `ReadIni` parses them with `libStrings::BoolFromIniText`, using an empty default so a missing key reads as false, probably. `NewerSettingsToDefaults` resets all three. In `SavePreferences` I use the same rule `OffsiteBandwidth` uses: write a key with `BoolToIniText` only when its value is true or the key already exists. That way a user who switches a setting off again has false written explicitly, not a stale true left in the file. A short loop over name/value pairs avoids repeating that condition three times. I am deliberately not writing the keys every time, because that would fill untouched files with new entries.

Beyond this module, the dialog gets a power group with three checkboxes, and the headless agent waits on the power watch rather than a bare poll. Tests should check several things. A file without the keys loads as false and saves with no new keys. Setting a key true round-trips. Turning a set key back to false writes false and does not drop the key. After a reset to defaults, all three read false.